Several declared tables still ask for an extra index on the columns of each multi-field text key, such as tbNosso, SaldoAss, ItemLST, solicit, DefCnd, bCndFor, tmpSol and itemAna, and also itemsol and itemnfs. Each of these indexes costs something at every insert. A statement that compares a key's fields one at a time can already be served by the key's own index through its expression. Those column indexes are therefore dead weight. The goal is for every table to keep only its tags' indexes, and for indexes of this kind left in older databases to be dropped.

Today each table declaration can set the `columnLookUps` member of TWStruct. The stock, request, product and account declarations set it on many tables. When it is on, `lookUpIndexes` in the DDL code adds a "<table>_<tag>_cols" index over the text fields of every key that has at least two of them. It skips columns that a longer key already begins with, and columns another look-up index already covers. The flag also turns off the two paths that rewrite a field-by-field comparison into a key comparison. `keyLookUpSql` returns empty when the flag is set, and `StatementTables::keyPrefixSql` returns empty for a flagged table, a server connection, or an undeclared table. Flagged tables therefore use the column index, and the others use the key expression.

The flag's comment already weighs the cost: each extra index is paid at every insert. The key-expression route already works for unflagged tables. Keeping two strategies means two sets of indexes and two query shapes to keep in step. I want one strategy: always compare through the key's expression, so the tag's own index serves the lookup. That removes the flag from TWStruct completely, rather than flipping it to false table by table, because a leftover switch would invite someone to bring the column indexes back.

In this declaration file, that means deleting every `columnLookUps = true` line. The struct member goes away in its header. The itemsol and itemnfs declarations elsewhere lose their line too. `indexDefinitions` returns only the tag indexes. IndexDefinition drops its `columns` member and the "_cols" naming. `keyLookUpSql` stops checking the flag, but still returns empty for fewer than two fields. The prefix form in `keyPrefixSql` moves behind a shared `keyMatch(conn_, table, fields, values)` helper, so both look-up flavours build their condition the same way. I still need to check whether the server-connection and undeclared-table guards that `keyPrefixSql` has today survive inside that helper.

Existing databases already hold "_cols" indexes. `isTagIndexName` must keep recognising that suffix, so the schema sync treats those indexes as managed and drops them, rather than ignoring them as foreign. `kLookUpSuffix` stays for that purpose. The comment should say these indexes are obsolete and get removed.

There are some edge cases. A single-field key never had a column index, so nothing changes for it. A comparison on fields that do not form the start of any key's text fields gets no key condition and falls back to a plain scan. The prefix condition should check that the key has more text fields than the compared fields, as the current code does. It relies on appending char(1114111) as the upper bound. The values must be padded with PADR to the declared field lengths, otherwise the key text will not match.

Tests should cover several things. `indexDefinitions` should produce no "_cols" entry for a table with a multi-field text key. `keyLookUpSql` should give a non-empty condition for such a table's leading fields. `isTagIndexName` should still accept "<table>_<tag>_cols" names. A database created with the old column indexes should lose them after a sync. Finally, field-by-field lookups on tables like solicit or itemsol should return the same rows in record order, using the key's index.